People upgrading from a version-4 installation lose their older custom chord items and their results. The program can already read older result files from a given folder, but it has no way to find the old installation or bring its custom items over. It should locate the old data folder and take over the custom items and user 1's results for the current user. The old folder must never be written to.

Today ImportOldResults takes a folder, an old user id, a definitions table and a namer, and converts the older result file. Nothing finds that folder or loads "Chord.dat" first. So result details cannot get real chord names unless someone supplies a filled table. Finding the folder needs the machine-wide "InstallDir1" value under \SOFTWARE\Tembrix\Kvintaris. Loading items needs the live Definitions table (or SavedDefinitions while a tutor table is active), the language's inversion words and a way to save "Chord.da5". I don't want this code to depend on the registry and the UI, so I collect these as injectable std::function members in a static TVersion4ImportServices and reach them through Version4Import(). Tests then swap them out.

ReadOldInstallFolder adds a separator when one is missing and finds "Data" without regard to case. It fails, leaving the folder empty, when the value is empty or the folder does not exist. ImportVersion4Data starts from a table where every name is "?" and no progressions exist. If "Chord.dat" reads and a target exists, it loads the records into the target, copies that into the working table and saves once. Then it imports user 1's results. The test should check that the custom items are taken over, that inversion names are built, that details are named, that "?" is used when the file is missing, that no second save happens, and that both failure cases of the folder lookup work.